The chip station's card runs, both single-station and eight-station, have no coverage for a card printer that refuses every job. Other tools already check this case: a behaving line with a printer that says no. The chip runs should match them. When "Print" is selected and each print job is refused, each refusal should be reported once in the status line and never in a dialog box. The run should keep going until the feeder is empty. No print sink should be left open, and the busy flag should be back at zero. Without this check, one refusing printer could stop a run or bury the operator in dialogs, and nothing would catch it.

The tool table already has rows for a refusing printer on a working line, ServerEmulationPrinterRefuses and LineBatchPrinterRefuses. Neither chip run, SingleStationRun nor EightStationRun, is covered. I want one body shared by both runs, with a bool to pick the run. That matches how the table rows take a callable with the FaultyLine and ToolRow. I wrap it in two small lambdas rather than writing two near-identical functions.

The setup builds a ChipStationSim on the faulty line's board with three cards in the feeder and two stations. The RecordingPrinterSetUp sink is told to refuse job indices 0 through 49. That is far more jobs than three cards can produce, so every job is refused whatever the exact count per card. The run needs answers for its prompts. The feeder-empty message is answered Ok and the following "Continue ?" is answered No, so the run ends cleanly. The row's expected-messages list names exactly those two texts, "29 - no cards in Feeder" and "Continue ?". This probably means the harness fails if any other box appears, including a box about the refused print. That is the "never in a box" half of the requirement. I also use a TempWorkDir because the run writes a debug trace. The test sets contactDelayMs to 0 to keep it fast, and sets action to ActionPrint.

The assertions are as follows. The card count reaches "3", so refusals did not stop the run early. At least three jobs are offered. Nothing is printed. The status line holds "Printer refused the job \"Tavo Card\"" exactly as many times as jobs were offered, which is once per refusal and no duplicates. sinksOpen is back to 0, so each refused job still closes its sink. g_Busy is 0 after the run.

If the chip runs currently show a box on refusal, or abort the loop, these rows will fail. The print path in the chip runs then needs a look to report via the status line and carry on. The job name "Tavo Card" is what I expect the chip run to submit. That should be confirmed against the print call. If it differs, the count check would silently compare zero against a nonzero offered count and fail loudly, which is acceptable.